In the Chinese UI, the Qt file dialog's list shows the English words "Folder" and "Drive" in its type column. Every other string in the dialog is Chinese. The installed Qt Chinese translation has no entries for those two texts. They should appear in Chinese like the rest, so users do not see stray English in an otherwise localized dialog.

Right now InstallQtTranslations creates a plain QTranslator, loads qtbase's zh_CN file from the Qt translations path, and installs it. The dialog's type texts come from the icon provider, under the QAbstractFileIconProvider context. The shipped translation lacks "Folder" and "Drive" there, so lookup returns empty and Qt falls back to the English source. I can't edit Qt's .qm file, and shipping a second .qm just for two strings is heavier than needed. A small subclass of QTranslator that overrides translate is enough. It asks the base translator first, and only when the result is empty and the context matches does it supply "文件夹" or "驱动器".

Falling back only on an empty result means a future Qt translation that adds these entries still wins. Any other context or source passes through untouched. The class can live in an anonymous namespace, and the load-and-install call stays as it is. A test could open a file dialog's model, or call QCoreApplication::translate with that context, and check for the Chinese texts.